Our registry key wrapper can only read a string value whole, however large it has grown. Some values we need to look at may have been written by anyone, so a read should take such a value only when it is a plain REG_SZ within a small byte limit. It should never read more than that limit. The caller also needs to learn why a value was refused: missing, wrong type (REG_EXPAND_SZ counts), too large, or unreadable. On any refusal, no part of the value may be left in the caller's string.

The existing readers, QueryString and QueryWideString, are written to fetch a value completely. One existing test even checks that a value that grew after its size was looked up is still read whole. That is right for our own values. It is wrong for a value someone else controls, because the amount read is then chosen by whoever wrote it. The result is also just true or false, so a caller cannot tell a missing value from a refused one.

I want a bounded reader with one RegQueryValueExA call into a buffer of maxBytes plus one byte. The extra byte lets me terminate a value that was stored without its NUL. The outcome comes from the result code and the reported type. ERROR_FILE_NOT_FOUND means missing. ERROR_MORE_DATA means too large when the type is REG_SZ and wrong type otherwise. Success with any other type is wrong type. Success within the bound is read, and only then is storedBytes written. Querying the size first and then reading is what the present code suggests, but it asks twice, and the value can change between the two calls. Besides, the size query is exactly what I don't want to let drive an allocation. Any refusal clears the first byte of the buffer, so a partly filled buffer never reaches the caller. A key that isn't open, or a bound at or above CString::kMaxCapacity, fails at once.

The edge cases the test must pin down each get a row, all read with a bound of 16. A plain value gives "novra|" with 7 stored bytes. A 15-character string plus terminator lands exactly on 16 bytes and must still be read. A 100 KiB value must come back as too large. REG_BINARY, REG_EXPAND_SZ and REG_DWORD must each be wrong type; the binary value fits within the bound, so its type alone is what refuses it. A value with a NUL inside reads as "ab" but reports 6 stored bytes, which is how a caller can spot it. A missing name must report missing. Each row starts with a "sentinel" destination, so the test also checks that refusals leave it empty and storedBytes untouched at zero.

Two cases need the call itself faked. UnterminatedValue returns "abc" with no terminator into a destination prefilled with X's. The test expects "abc" and 3 stored bytes, which proves the value is terminated and nothing from the old contents survives. A FailCall returning ERROR_ACCESS_DENIED must give failed with an empty destination. A default-constructed, closed CRegistryKey must fail the same way.

Besides the test, the header needs the ValueRead enum and the declaration, documented to say what each result means. The callers that read values anyone may write probably want this reader next. The cleanup batch setup that now mentions the Command Processor keys still needs a look to see whether it should use it.